While a database downloads from the gauge, the device manager's status texts reach the main window's status bar up to twenty times a second. Each one repaints the bar at once, and the chain's progress counts lay the bar out again every time they change. The bar should update only a few times a second. It must still end each task on that task's last text, and it must never overwrite a message someone else has put there since.

Today every ShowStatusMessage from the device manager goes straight to QStatusBar::showMessage, so each text costs an immediate repaint. Dropping texts is not enough: the last text of a task has to be visible before the completion handler runs and puts up its own summary, such as the archive line. So I route the texts through a window method that remembers only the latest text and its timeout. It shows that text at once if 250 ms have passed since the last device text was shown. Otherwise it starts a single-shot timer for the remainder, unless the timer is already running. DeviceTaskCompleted flushes whatever is held back before doing anything else. A subtle case is another caller writing to the bar while a text is held. That message is newer, so I watch messageChanged and drop the held text, using a flag so that my own showMessage does not cancel itself. I also keep the chain label from shrinking on every count update, letting it only widen, and I track the last percent set.

A test should show that the second-to-last message is the final device text, just before the archive summary. It should check that no more device texts are shown than are sent. It should also check that "other" survives a pending "second".